In the aspect matrix screen, keyboard users can Tab into the religion and theme buttons, but the arrow keys do not keep to a row. They drift from the religion grid into the theme grid or onto the tool buttons. The arrows should move only among the religions, or only among the themes. This lets someone choose along one axis of the matrix without losing their place.

Right now CAspectMatrix::CreateContext builds the religion buttons and the theme buttons with CreateGridButton in two loops, and nothing marks them as belonging together. The window base class now lets siblings that share a non-zero navigation group keep the arrows among themselves. Buttons left at the default group of zero get no such confinement, so arrow focus here isn't held to either set. I can tag each religion button with the shared religion group, the one the aspects menu, issues matrix and visit menu use. Each theme button gets its own theme group. Both constants come from the shared navigation-groups header rather than local numbers, so the same kind of row behaves alike on every screen. The loops need braces now that each one runs two statements.

The compare and slide tool buttons stay out of both groups on purpose, and Tab still reaches them. I still need to check that CreateGridButton makes the button navigable, since the group probably matters only for navigable windows. A test should focus a religion button and press the arrows. Focus should cycle among the religions only and never land on a theme or tool button, and the themes should do the same among themselves.